When a new memo pad's table can't be created on the first try, showing the memo screen blocks in a wait and retries. If the user closes the screen during that wait, the show still runs to completion afterwards. It may put up an error box or set up a screen that is already gone. It can also leave the screen marked ready without its row buffer.

Closing during the wait should end that show quietly. A screen that is closed should never count as ready. If several clients open the same new pad at once and another one creates it first, that should count as success, not as a failure.

FormShow calls OpenMemoTable, which calls the free function. When CreateTable fails, that function runs PumpWait(5000) and tries once more. PumpWait keeps processing events, so a close can run in the middle of it. FormClose stops Timer1 and clears RowBuffer, but it leaves Ready as true. After the wait the code carries on regardless: it shows the message box on failure, or calls LoadPage and SetEntryText on a screen that has already been closed. A second failure caused by a race is also wrong. Another client may have just created the table, and that should be treated as Existing.

I plan to count shows in a Shows counter. FormShow takes a ticket, and StillShowing(show) checks that the ticket is still the current one and that the screen is visible. Checking isVisible alone is not enough, because a close followed by a fresh show during the wait would look "still visible" even though a newer show now owns the screen. OpenMemoTable passes a keepWaiting callback to the free function. That function hands it to PumpWait and returns a new Abandoned result, which the screen handles silently. FormShow checks again after the call returns and simply returns if the show is stale. FormClose also sets Ready to false, since nothing can be read or written without the row buffer. The retry loop checks TableExists after each failed create.

Tests should pin down two cases. In the first, creation is blocked and the screen is closed right away. The show should then return well before the 5000 ms wait ends, with no messages, Ready false and the timer stopped. In the second, eight processes open one new pad at the same moment. All of them should succeed, and the table should exist afterwards.